When going back through questions is allowed, the answer-keys hint under the answers gets ", RePág/AvPág mueven, F marca" tacked onto its end. That makes an already long line longer, probably more than its space holds. The paging and flag keys belong with the other "how to move around and finish" hint, next to "Tecla Esc para terminar". Once the test ends, that hint should go back to plain "Tecla Esc para terminar", since paging and flagging no longer apply.

Today FormShow sets footKeys_ to KeysLine() when not going back, and to KeysLine() plus ", RePág/AvPág mueven, F marca" when goingBack_ is set. The answer-keys line sits in a 600-wide label and is already the longest footer text, so the extra keys probably crowd or clip it. They are also not answer keys at all. They are navigation, and navigation sits with Esc. So I will leave footKeys_ with its fixed text and have FormShow write either "Tecla Esc para terminar" or "Tecla Esc para terminar; RePág/AvPág mueven, F marca" into footEsc_. I will widen that label from 466 to 516 to make room. With KeysLine() used in one place only, it no longer needs to be a static helper. I will put the string straight into BuildControls and drop the declaration from the header.

footEsc_ has no object name yet, so tests cannot find it. I will give it one. There is one edge case. EndTest hides footKeys_, which used to carry the going-back keys away with it, but footEsc_ stays visible. So EndTest must reset footEsc_ to the plain Esc text, or it would go on offering RePág/AvPág and F after the test is over. The going-back Terminar test should check the exact text of the Esc label instead of an endsWith check on LabelTeclas. A check that the label is plain again after ending would also be worth adding.